The own-filter setup and the easy filter do not yet reach the main window's Filter menu. Applying own filters should relabel and show or hide the five own-filter items, and the stored filters should appear at startup. The easy filter's OK should set the list's mask. The preferences' toolbar selection should come after the player's delay, and favourites need the current folder.

In createForms, the preferences' optionsApplied currently reaches two windows. It goes to TForm1::applyPreferences first and then to TForm8::applyPreferences. The main window's handler also sets the toolbar buttons, so the toolbar selection lands before the player's delay. I want three steps in a fixed order: the main window's options, then the player's, then the toolbar selection. So I split that loop out into TForm1::applyToolbarSelection. I connect it as a third slot after Form8's, because Qt calls direct connections in the order they were made. The preferences window also needs the main window's current folder, so I give Form4 a currentFolder callback that reads FileListBox1->Directory().

The own-filter window (Form18) and the easy filter (Form19) need signals to the main window, ownFiltersApplied and easyFilterApplied. I connect them right after those forms are created. That has to happen before Form21, the history window, runs "Apply Own Filters" in its FormCreate. Otherwise the startup click reaches no slot, and the menu keeps stale captions. In applyOwnFilters, an item whose filter is incomplete gets an empty caption and is hidden. If a hidden item is still checked, it falls back to "Supported Files". N21 shows only if some item is visible. The test should pin the startup history: "Show All Files…", then "Supported Files…", then "Apply Own Filters Clicked,".